Changing the selection in a large folder feels sluggish. Every time the selection changes, the quick actions row in the file detail page throws away its buttons, builds new ones and hands each one a fresh opacity effect and, for export, a fresh menu. This happens even when the same four buttons would simply show different titles or enabled states. The row should keep its existing buttons and only update their text, tooltip, accessible name, enabled and dimmed state, and export entries. It should still switch to a different set of buttons when moving into or out of Trash or Shared with me, or when nothing is selected.

Today `rebuild()` empties `row_` with `takeAt`, hides the old widgets and creates a new set. The export button's constructor builds its `QMenu` inline from `model->exportMenuItems`, with no way to refill it later. `QuickActionsEnabledModifier::apply` also allocates a new `QGraphicsOpacityEffect` on every call and installs it with `setGraphicsEffect`, so each refresh makes and deletes effect objects too. The model is refreshed on each selection change, so a folder with many items turns a simple click into a lot of widget construction and destruction.

I want `rebuild()` to recognise when the layout shape is unchanged. The shape depends on whether there is a model at all and on whether `GeneralModel::shared()` reports the Trash folder or the Shared with me folder. I'll classify it into a small private form (none, trash, sharedWithMe, other) stored in the section. When the form matches the last one and is other or sharedWithMe, the row holds download, export, duplicate and trash-or-remove. In that case I can walk `buttons()` and update them in place. The fourth title is `removeTitle` for Shared with me and `trashTitle` otherwise, and its enabled flag is `isTrashEnabled` either way. I'd rather do this than diff arbitrary layouts, because these two forms have a fixed four-button shape. The trash and none forms still take the full path, which also records the new form. As a guard, if `buttons()` does not return exactly four, I fall through to a full rebuild rather than trust the indices.

Text changes affect the size hint, so I only call `setText`, `setToolTip`, `setAccessibleName` and `updateGeometry` when the title actually differs. That avoids needless relayout. For enabled state I reuse `apply`, reading the button's opacity from `kOpacityProperty`. I'll change `apply` to reuse an existing `QGraphicsOpacityEffect` from `graphicsEffect()` and only create and install one when none is there. The export menu needs a public `setMenuItems` on the menu button. It clears the menu and re-adds an action per export item. The constructor then just installs an empty menu and calls it. `clear()` deletes the owned actions, so their `triggered` connections go with them. A null model leaves the menu empty.

The model pointer is a `QPointer`, so a deleted model reads as null. That maps to the none form, and the in-place path never dereferences a null model. Index 1 is the export button. I'll `qobject_cast` it to the menu button type before refilling, so a mismatch does nothing instead of crashing. Separately, the selection model strips the Trash and Shared with me pseudo rows before comparing. Checking `contains` before `remove` probably avoids detaching a shared set on every change, which helps the same path.

A test should select items twice in an ordinary folder and check several things. The button pointers and their graphics effect pointers should stay identical. Titles and enabled states should follow the model. Dimmed buttons should have half the stored opacity. The export menu's action count should equal `exportMenuItems`. Triggering an action should call the item's callback with its mime type. Moving into Trash, into Shared with me, or clearing the model should produce a rebuilt row. In Shared with me, the last button should show the remove title.